Save and data files are sometimes found on disk in a different letter case than the name the game asks for, for example "save_korvath.txt" when "save_korvath.Txt" is requested. On case-sensitive filesystems these lookups fail even though the file is there. Callers in other parts of the code need a way to resolve a single file path while ignoring case, and to compare names and suffixes without case.

Right now, case-insensitive matching lives inside an anonymous namespace. There is sameIgnoringCase and matchEntry, which returns the entry of a directory spelled like a name, or the name itself when none matches. gamePath uses them to rebuild a backslash path under a base directory. Nothing outside this file can reach them, though. So a caller that already holds an ordinary path, or that wants to check an extension like ".txt" regardless of case, has to duplicate the logic. I'll pull sameIgnoringCase out of the anonymous namespace and add endsWithIgnoringCase next to it. I'll also expose matchFileIgnoringCase, which fixes up only the last component and reuses matchEntry, and declare all three in the header.

The edge cases are these. A path with no filename, such as a trailing separator, comes back unchanged. A bare name with no parent searches "." and returns just the matched name, without any "./" prefix. When the suffix is longer than the text, endsWithIgnoringCase returns false before it takes any substring. Tests should cover each of these: a mixed-case lookup that finds the real file on disk, the no-match fallback, the bare-name case, and the suffix comparisons.